In the shortcut settings list, pressing a shortcut with Shift on a digit records the shifted character instead of the key. Ctrl+Shift+7 comes out as "&" on a US layout, or "/" on a German one. The cell and the saved setting should show "Shift + Ctrl + 7", whatever the layout, so shortcuts match the keys the user actually pressed.

Right now keyPressEvent puts event->key() into m_heldKeys and into pendingShortcut, and keyReleaseEvent removes event->key(). Qt hands over the key code for the character Shift produces, so a shifted digit is captured as Key_Ampersand, Key_ParenRight or Key_At, or as slash on a German map. Those keys are probably outside the set the shortcut accepts, which is why the cell ends up wrong or empty. I want the unshifted key the user physically pressed. I'll put that lookup in a platform helper, physicalKey(const QKeyEvent&), rather than rebuilding the US shift table inline, because the layout varies and a per-character table can't cover German "/".

Press and release both have to use the same value, or m_heldKeys will never empty and the cell-clearing logic on release breaks. Tests should check that Ctrl+Shift+7 arriving as "&" shows "Shift + Ctrl + 7", and that the same holds after Alt + S was captured first. Ctrl+Space, a key outside the set, should leave a fresh cell empty and keep "Ctrl + S" after Alt + S. A test with real key presses under an xmodmap German map should also show 7, not "/".